When widgets are read from a stream, they get their parent through QObject::setParent. They should become child widgets of the parent widget, so that parentWidget() returns it and the widget is shown inside it. Classes that set their own parent hook must keep that behaviour.

Today the class builder's constructor fills in the metaobject and a default factory, but it leaves C.SetParent empty unless Parent() is called. The reader then presumably falls back to a plain QObject::setParent. For a QWidget that sets the QObject parent only and skips QWidget::setParent's bookkeeping, so the widget is not placed in the panel. I want the builder to detect widget types and default SetParent to the widget overload. A constexpr requires-check on t.parentWidget() does this without pulling widget headers into the builder's dependencies. The parent is cast to parentWidget()'s pointee type with qobject_cast, so a non-widget parent becomes null rather than being cast blindly.

I assign the default only when C.SetParent is empty. A later Parent() call overwrites it anyway, and the comment on Parent() needs updating to describe the new default. A test should register a QWidget-derived class, read it under a QWidget panel, and check that parentWidget() is the panel and that a property such as x survives the round trip.